The widget tests each build their scene on a local helper, widgets_test::Scene from tests/widgets/WidgetScene.h. Every test file has to pull in ViewController, Window, TestEnvironment and UIDriver headers by hand. Idiom and system version go in as bare positional arguments such as Scene(true, "6.1"), and tests reach through a t member to move the clock. I want these widget tests moved onto the shared test scene in testkit, with one include, named options for tablet and system version, and time advanced on the scene itself. The goal is for widget tests to read like the rest of the suite and for the fixture to live in a single place.

Right now StripScene derives from widgets_test::Scene and inherits its constructors. The tests call s.t.advance(0.3) to step the clock past running animations, and the tablet case is written StripScene s(true). A reader has to know that true means the tablet idiom. The file also includes five headers (the platform ViewController and Window, the testkit environment and driver, and the local scene) only to get at that fixture. The same setup is repeated in the navigation bar, loading view and toast tests.

I plan to derive StripScene from tk::TestScene and inherit its constructors again, so that s.ui, screen() and the strip helper keep working without changes. The idiom is passed as a designated initializer, StripScene s{{.tablet = true}}, and clock steps become s.advance(...). I prefer this to a thin adapter that keeps the old positional signature. An adapter would leave the unclear boolean in place, and the local fixture would go on competing with the testkit one. The navigation bar tests need tablet together with systemVersion, and named fields handle that pairing much better than two positional arguments.

Some edge cases need checking. The default-constructed scene has to match the old default, which was a phone. The old BarScene defaulted systemVersion to "8.0", so I should probably confirm that TestScene defaults to the same value, or the phone bar frames could change. The testkit scene's screen() and ui have to behave like the old ones, because the strip helper adds its view to screen() and the tests tap through s.ui.tapAt. s.advance must drive the same clock that t.advance drove, including the 0.3 steps this file makes between scroll animations. If it does not, the contentOffset checks after changeCurrentSelectedIndex would break.

The other widget tests move the same way. Their LoadingScene and ToastScene aliases can go, and those files can use tk::TestScene directly. After that, WidgetScene.h probably has no remaining users and can be deleted, though I still need to check for any leftovers. No assertions change. The existing expectations on offsets, alpha values and frames are what prove the new scene behaves the same as the old one.